In the package window, Enter on a tree item or a list row, and Escape in the filter box, end the program like Exit instead of acting on that control. Enter on a tree item should open it as a double-click does. Enter on a list row should open it. Escape in the filter box should clear it, and do nothing when it is already empty. Enter and Escape elsewhere should still end the program.

Today keyPressEvent on the dialog handles Enter. If the filter box has focus, it stops the timer and applies the filter. Otherwise it accepts. So Enter in the tree or the list ends the program, and Escape anywhere falls through to QDialog and closes too. Special-casing by focusWidget in keyPressEvent only works for keys that reach the dialog. It is cleaner to install the dialog as an event filter on filter_edit_, tree_view_ and list_view_, and let one helper, TakeControlKey, claim the keys those controls use. keyPressEvent then keeps only the plain accept on Enter. To share behaviour with the tree, I move the doubleClicked lambda into ActivateTreeItem: set expand_on_select_, then ShowSelection(false). For the list, I can probably reuse ActivateListRow. Keypad Enter carries KeypadModifier, so the Enter check masks that out while still rejecting other modifiers.

The test should pin down several things. Enter in the filter filters at once. Escape clears a non-empty box. A second Escape keeps the window open with no save prompt. Enter on a folder expands it and lists its children. Keypad Enter on a part opens it writable. Enter on a list row opens it. Escape elsewhere still asks to save.